The asset generator produces the in-game pictures, but the program has no desktop icon for launchers or menus to show. We need it to paint an icon at several square sizes, laid out the way an icon theme expects. The icon should match the small card's emblem, but be round on a transparent ground so it sits cleanly on any desktop.

Today writePictures loops over kPictures, paints each entry into an Image and writes it to folder/kSlotFiles[slot]. It assumes the folder already exists. An icon theme wants one file per size, under folder/<size>x<size>/apps/, so I need a separate writer that takes a list of sizes. It can't be another table entry, because those have fixed dimensions and slot names. For each size it builds the sized path, makes the base folder, the size folder and apps/, sizes the image with makeImage(image, size, size, true) and writes vantorel.png. Folder creation goes through a small mkdir helper that treats EEXIST as success, so reruns work. It prints strerror(errno) to standard error otherwise, so the caller gets the same "false with a message" contract as the rest.

For the painting I'll reuse paintEmblem with a round flag rather than a new painter. Round skips the square frame and fades alpha to zero just past the ring, which is why the ring and disc radii become named constants. The existing emblem card must stay unchanged, so round defaults to false. A test should check that each size lands at the right path and has the right dimensions, that corners are transparent, and that a rerun over existing folders succeeds. The caller that chooses the sizes still needs wiring up.